Registering or synchronising a table looks up the columns of its key rows by name, ignoring case, and it indexes every column of the table to do so, even when the key is one or two columns. For tables with thousands of columns this happens at every synchronisation and is wasted work. Key lookups for small keys should become cheaper. The resulting primary-key columns must stay exactly the same as today, including for names that differ only by case, in any script.

Today `columnIdsOfRows` checks whether any row is picked and then always builds a `ColumnNameIndex` over all of the table's columns. For each picked row it takes the first column whose name matches the row's name, ignoring case. Building that index costs a pass over every column, which is pointless when only one or two rows are keys.

I will count the picked rows instead of only testing for any. When the count is at most 4, I will search the column list directly for each picked row, taking the first column whose name compares equal with `Qt::CaseInsensitive`. Larger keys keep using the index. The risk is that this comparison and the index's matching disagree somewhere. I still need to check how the index folds case; it probably differs from a plain case-insensitive compare for ß against SS, for the title-case Dž forms, or for the three sigmas.

The test should compare both paths against the index itself, not against expectations I write by hand. I will draw random tables from a set of names that collide under folding: id/ID/Id, straße/STRASSE, Ärger/ärger, the Ǆ family and Σ/σ/ς. I will vary the column count from 1 to 12 and mark a random leading run of rows as the key, so keys land on both sides of the threshold. For each table I register it through `TableSync::registerTable`. Then I check that the primary-key constraint exists and that its columns equal `ColumnNameIndex::first` applied to each key row, in row order. A fixed seed keeps failures reproducible, and the row texts go into the failure message when the key is missing.